Some places in the app need a three-way question: Yes, No or Cancel. Today the message box offers only Yes/No and OK/Cancel, and any other kind returns no answer and shows nothing. So a caller cannot let the user say "no, but continue" apart from "stop". Add a Yes/No/Cancel question whose answer is Yes, No or Cancel.

Right now `show_message_box` turns away any kind outside the range `kQuestion` to `kOkCancel` and returns `kNone`. For the two question kinds it folds whatever the handler returns into a two-way answer. I am adding kind 5 to the `MessageKind` enum and widening that range check to the new top value. The answer mapping follows the same pattern as the other kinds. `kYes` or `kNo` pass through unchanged, and anything else counts as `kCancel`. That covers a handler that returns `kNone`, `kOk` or a box closed with the window button, so callers only ever see three values. I chose that over passing the handler's answer through unchecked.

The other pieces need to change with it. The Qt widget handler needs Yes and No buttons with Yes as the default, plus Cancel as the escape button. The test script's handler must record the new kind and, when it has no scripted answer, default to `kCancel`. A test should check that Yes and No come back unchanged for kind 5, and that `kNone`, `kOk` and an empty script all give `kCancel`.